A transmit abort on a serial port doesn't keep its promise. If another thread is in the middle of writing a queued block to the tty when the purge runs, that write's bytes can reach the driver after Purge has returned. A transmit clear in the same call then misses them, so the modem still receives data the caller cancelled. ClearError also keeps counting a cancelled block's remaining bytes as queued output. A Windows COM driver behaves otherwise: after PURGE_TXABORT | PURGE_TXCLEAR, nothing cancelled goes out and nothing is reported as pending. Tests need a reliable way to reproduce the race.

Today Purge with PURGE_TXABORT calls DropQueued to fail every queued chunk with ECANCELED, then goes straight on to tcflush for PURGE_TXCLEAR. Meanwhile Drain, on the drainer's thread, takes a pointer into the front chunk, unlocks txMutex_, and calls ::write with no lock held. Only the drainer pops the fifo and touches the front's bytes, so cancelling can't reach a write already under way. Those bytes land in the driver's queue whenever the write returns, which may be after tcflush. ClearError has a related problem: it adds Bytes.size() minus Done for every chunk in fifo_, so a cancelled front chunk still waiting for the drainer to pop it inflates cbOutQue.

The fix I want is for the abort to wait, after dropping, until any write in progress has returned, and only then flush. From then on the drainer writes no more of the cancelled block, as the comment on the new wait says; I still need to check that Drain honours that. I'll track this under txMutex_ with a writing_ flag set just before unlocking for the write, and a writesReturned_ counter bumped, with txChanged_.NotifyAll, right after relocking. The purge records the counter and waits for it to change. It does not wait for writing_ to become false, because the drainer may start its next write before the purge thread wakes, and the flag would stay true. The counter catches exactly the return of the write that was under way. If nothing is being written, the wait returns at once. The wait happens before the tcflush, so the flush takes those bytes too. I considered holding the lock across ::write, but that would block every queue operation behind a possibly slow tty write, which is what releasing the lock was meant to avoid.

For ClearError I'll skip chunks marked Cancelled when summing queued output. The header comment on ClearError and Purge should say that the count leaves out cancelled data, and that the abort waits for a write under way on another thread.

The race is hard to hit reliably by timing alone, so I need a test seam. A hook runs on the drainer's thread just before each write, with no lock held. It gets a callback saying whether a purge is waiting for that write. That is what purgesWaiting_ counts, and PurgeWaiting reads it under txMutex_. A test can hold the write until the purge is parked, then let it go. The hook must run outside the lock, or a hook that polls PurgeWaiting would deadlock. Rather than keep a second path-keyed map beside the existing line-source map, I'll fold both into one per-path struct behind one mutex. Setting either field goes through one helper that erases the entry once both are empty, so the map doesn't grow stale. Open copies both into the device before it is shared, so writeHook_ needs no guard, just like lineSource_, and devices already open keep what they had.

The test should install a hook that blocks until purgeWaiting() is true. It then writes a block that nobody waits for, purges with abort and clear from another thread, and checks that the modem side of the pty reads none of that block. It should also check that ClearError reports no output queued afterwards. The pty helper probably needs a way to ask how many bytes are unread.

Because the port's threads keep running handlers until the port closes, the comm fixture should clear its handlers in TearDown. State those handlers use belongs in fixture members so it outlives the threads. In the trace-state test, the port should be made after what its handler uses.